Waiting for a child process is slow and scattered. The general wait only notices that a child has ended by checking again every few milliseconds. It has no time limit and cannot read the child's output. So the runtime version probe keeps its own loop for polling, draining and timing out.

Running a checked script also relies on keeping its descriptor open across the exec for the interpreter to read. I want one shared wait that returns as soon as the child ends or a signal arrives. It should optionally enforce a time limit and drain a pipe so output can never block the child. A checked program should still run only if its path still leads to the file that was checked.

Today WaitForChild loops on a non-blocking waitpid and calls WaitForSignal(20) between looks, so a child that ends is noticed only on the next tick. The wait returns a bool and cannot stop after a deadline or read a pipe. Because of that, the version probe carries CollectOutput, its own loop of waitpid, poll, a steady_clock deadline and a kill. On the exec side, ChildSpec carries a programFd. When it is set, the child clears close-on-exec on that descriptor and calls fexecve, because a script is read by its interpreter through /dev/fd. That leaves the descriptor open in the started program and ties script starts to /dev/fd.

For the wait, I want the end of a child to make the signal wake-up pipe readable, just as a handled signal does. StartChild will call WatchChildren before it blocks signals and forks. That way a child that ends immediately still leaves the pipe readable, and neither event can fall between the waitpid look and the sleep. The wait then blocks in WaitForReadable on the wake-up pipe and, when given, the output fd, bounded by the time left.

WaitForChild takes limitMs, where a negative value means no limit, and an optional ChildOutput. It returns ChildWait: kEnded, kTimedOut or kFailed. On kTimedOut the child is left running, and the caller decides what to do with it. The probe kills the group with -pid and waits again, and it must report kFailed if that second wait fails. ReadOutput keeps at most limit bytes. It computes the room with a min so the size can never exceed the limit and underflow. It discards the rest but keeps reading, so the child never blocks on a full pipe. EINTR counts as "keep going". End of file or a read error stops watching the fd, but the wait for the child goes on. Once the child has ended, I drain only what poll reports readable right away. A descendant holding the pipe open must not hold up the return.

For exec, I drop programFd in favour of an expected stat. Just before execve, the child stats the path and runs it only if st_dev and st_ino still match. Otherwise it falls through to the existing failure text and _exit status. This keeps the plain path exec, needs no descriptor to survive the exec, and stays within async-signal-safe calls in the child. A small window between the stat and the exec remains. Callers that set programFd now have to fill in expected from the stat they already made, and that still needs a look.

Every caller of the old bool WaitForChild needs updating to compare against kEnded. CollectOutput and its now unused includes go away from the version code. Tests should pin down several things:
- a child that exits returns kEnded promptly with its status;
- a sleeping child under a short limit returns kTimedOut and is still alive;
- output larger than the limit is truncated to exactly the limit without the child stalling;
- a grandchild holding the pipe does not delay the return;
- a program path swapped for another file after the check produces the exec-failure status rather than running the new file.